At flood rates the AIS relay's batches reach tens of megabytes, and each incoming message is copied and then processed again before the batch goes to the windows. Batch building should cost one pass per message. Every message must still reach the page byte for byte, and the subscription confirmation must still be detected reliably. This keeps the relay from falling behind a heavy stream.

Right now the reader copies every message into a `Frame` (a text flag plus `buffers_to_string` of the buffer) and queues it in the inbox. Emitting takes a `const shell::json&`, so the payload is probably serialized again for each window. The confirmation check works against `"SubscriptionConfirmation"` with its quotes, and it likely makes yet another scan. Meanwhile `append_string` has its own escape loop. My plan is to build the batch payload as JSON text while messages arrive. Each message gets escaped straight from the read buffer into one growing string, the marker is looked for in that same pass, and the finished text goes to `AisEmit` by move. The escaping moves into a public `ais_append_escaped`, which `append_string` also calls, so there is one escaper. The marker constant moves to the header.

The marker has to be matched against the raw bytes, because in the escaped output its quotes become `\"`. A message where the marker sits inside a string with escaped quotes must therefore not count. Other edge cases are the marker at the very end, a marker cut short, empty text, every control byte, 0x7F, and UTF-8 including U+2028, which should pass through unchanged. The test should check several things together: the round trip through `json::parse`, that no raw control character is left, the found flag, and that turning off the marker search gives identical output and returns false.